The interpreter lock helpers do more than their job needs. Before taking the lock back, a finished thread spins briefly on the lock's state, which it reads through a C helper that looks into the interpreter's private lock. That ties the extension to interpreter internals. Separately, every binding method passes a cheap-or-heavy cost at each call site to decide whether the lock is released. I want the lock helpers reduced to releasing and retaking the lock through the public C API. Whether a method runs without the lock should be decided once per method, not at each call.

Today with_lock_released reads razozar_interpreter_lock() while it still holds the lock. It saves the thread state and runs the work, catching any exception. Then it calls wait_briefly_for_free_lock, which spins for up to 5 µs until razozar_interpreter_lock_is_held reports the lock free, before take_lock_back restores the thread. The header also defines Cost { Cheap, Heavy } and run(cost, work), which either releases the lock or runs the work inline. Binding methods such as evaluate_pair thread a Cost argument through to python::run.

The spin is a latency tweak, and it costs a lot. It depends on two extern "C" functions backed by interpreter_lock_state.c, which has to know how the running interpreter lays out its lock. That is fragile from one Python version to the next. It also pulls in sync/spin.hpp and <chrono> for one helper. PyEval_RestoreThread already waits for the lock correctly, so I drop the spin and keep only the public API. The Cost/run pair probably belongs in the argument-matching layer the bindings are moving to. There the call object seems to carry the lock choice, and the method code just calls call.run. So I remove the pair here rather than keep two ways to say the same thing.

Some behaviour stays as it is. The early return when another_thread_may_run() is false is unchanged. released_thread_state is cleared before retaking the lock, and take_lock_back still runs before a captured exception is rethrown, so failures still surface with the lock held. The daemon-thread unwinding on interpreter exit and with_lock_held are untouched. Every user of python::Cost, python::run and the two C functions has to move: the small_glwe context bindings, and probably other binding files. interpreter_lock_state.c should probably leave the build, and I still need to check whether anything else includes sync/spin.hpp for this header's sake.

Tests should pin down a few things. A method run without the lock actually lets another Python thread make progress while it works. An exception thrown inside the work reaches Python as the same error, with the lock held again. A nested with_lock_held inside released work still runs with the lock and gives it back afterwards. Cheap methods still give the same results.